Importing a workout history file a second time duplicates any workout whose calendar entry the user has since edited in the Workout Builder. Re-importing the same file should still add nothing, even after such edits, so users do not end up with duplicate calendar entries.

Today `_Plan` calls `_ImportedKeys` before it has collected any workouts. That function reads the key (source, start and name) from each saved copy, and `_Plan` marks matching workouts "imported already". The Workout Builder rewrites the saved copy when the user edits an entry, and the rewritten document probably no longer carries the import meta, so the key disappears and the workout is imported again. The calendar entry itself still holds the same facts: parent id equal to the source name, the day, the time and the name. So I also build keys from this source's calendar entries. To keep that cheap I read only the months touched by the file's workouts. That means `_ImportedKeys` has to run after `m_Workouts` is filled and sorted. `_Plan` then sets "imported already" only on workouts that have no skip reason yet, so "in the future" still wins. On failure it clears `m_Workouts` and `m_Refused`.

The header comments need updating to describe both sources of keys. The test edits a day's entry through `SaveSnapshot`, checks that the import meta is gone, and then re-imports the file. It must find the same profile files and event rows as before, with nothing added.